A group clause that comes straight after a join now waits for the join to build its whole result table in memory and only then groups it. On large joins, such as a million rows joined to a million rows and grouped down to a thousand keys, this holds every joined row for nothing. Such a group should aggregate the joined rows as they are made. Results, types and first failures must stay identical to grouping over held rows.

Today select_runner::run handles an expand_h part by calling join, and join ends in step_join. That function builds a full result_table with one result_row per match, and only afterwards does the next dataset_post clause group it. The group accumulator can already take rows one at a time from a scan. So the plan is to split step_join into two pieces: one that computes the joined column names (the "_2", "_3" renaming) and one that hands out each joined row's cells and sid in left-then-right order. step_join then becomes a thin caller that collects those rows. In run, when the part after the join is a group clause, I pass it into join. If it compiles and the accumulator prepares, the rows go straight into the accumulator, with the statement budget checked per row, and the group clause is skipped. If the group does not compile or cannot prepare, it falls back to step_join, and the group runs as its own step, so its error message stays the one it already gives.

The test must pin down that grouping after a join matches step_group_held over the same joined rows for every case, including keys that collide with renamed columns. The check has to cover values, types and first failure. I add a joined query that joins g to itself on k, which is why the renaming matters. A benchmark for the large case is probably worth adding too.